The launcher service has three weak spots. First, any program on this machine, including one run by a different user, can make the launcher give up its port by sending a release request. Only the launcher's own user should be able to do that. Other users should get the same treatment as any remote peer. Second, if Stop times out while the serving thread is stuck (for example in a slow name lookup), that thread must not be left running after the service is destroyed. Third, a read that times out partway through a packet should end serving instead of carrying on out of step.

The service currently frees its port and closes quietly when a local peer sends CMD_RELEASE_PORT. The existing test ReleasePortFromThisMachineFreesThePortWithoutStarting covers exactly that. "Local", though, only means the peer is on this machine. Another user's program connecting over loopback is treated as if it were ours. I want to ask who owns the peer's program, and to ask it through a hook, so the test can answer without a real second account. The hook is isOwnUsersPeer, taking the peer address, the peer port and the server port. The server port matters because the owner check probably has to look up the connection by both ends.

I could fold this into isPeerAdmitted, but that hook answers a different question: whether a peer may start the player. The test keeps the two apart. With otherUser_ set, the release is ignored the way an unknown code is. The connection stays open and the port stays taken. A following CMD_START_PLAYER then goes through the ordinary admission check, and since admitted_ defaults to true, it starts the player once. The test also records which server port the owner check was asked about (ownerAskedFor_), so I know the hook was actually consulted and with the right port. The hook is installed only when otherUser_ is set, so every other fixture test keeps the default behaviour.

Stop takes a wait and returns false when the loop does not finish within it. Stop cannot wake a loop that is blocked inside isPeerAdmitted. If the service were destroyed at that point, the thread would still be using hooks and members that no longer exist. What I want is for Stop to keep its bounded wait and report failure, and for the destructor to join the thread, however long that takes. The test holds the lookup on a promise. It checks that Stop(50) returns false and that reset() on another thread has still not finished after 300ms. It then opens the gate and checks that the lookup returned before destruction completed. The test builds the service outside the fixture so it controls the hooks and the lifetime directly.

The third case is framing. If half a header arrives, or a header announcing a payload whose bytes never come or only partly come, a receive timeout leaves the stream in the middle of a packet. Whatever is read next would be taken as a fresh header. The socket layer is being changed to close the connection when an exact receive times out after some bytes have arrived. A timeout before any byte still keeps the connection. The launcher has to treat that failure as the end of serving, not as a retry point.

The test sends three cases against one running service: the first two bytes of a start header; a full start header announcing 4 payload bytes with none following; and a header followed by only one payload byte. Each client should see the peer close within 15s, a generous bound for the receive timeout. No start may happen in any of them. Using CMD_START_PLAYER as the command matters here. If the service fell out of step and acted on the packet anyway, starts_ would catch it.

Still to check: that the default hooks supply a real owner lookup, that the destructor's join cannot deadlock against Stop's own wait, and that the plug-in side copes with a release being ignored. The plug-in probably keeps asking until the launcher lets go, as its lifecycle tests now expect.